The settings file loader mishandles files it does not expect. A UTF-8 file is read as the system code page, so its values come out garbled and are saved back that way. A file whose first line is blank is treated as empty, and its groups are silently replaced by the skeleton at shutdown. A binary or foreign file is overwritten the same way. The loader should read UTF-8 files as UTF-8, with or without a byte order mark, and save them back in the same form. It should skip leading blank lines. Before starting fresh from an unusable file, it should keep a copy and tell the user where the copy is, so no settings are lost without notice.

Today GetTxt reads the bytes and tests firstLineIsEmpty. If the first line is blank it drops the whole text. Otherwise it decodes everything with fromSystemCodePage, and SetTxt always writes toSystemCodePage. The cause is that the file's encoding is never detected or remembered, and any content that is not settings is treated like an empty file. My plan is to detect the encoding on load: a BOM means UTF-8 with BOM, and valid UTF-8 that holds non-ASCII bytes means UTF-8. Otherwise the file is read as the code page. I store the result in an Encoding member so SetTxt can write the same form back. After decoding, I strip leading whitespace instead of looking only at the first line.

A file with control bytes other than tab and line ends, or one without the root open tag, gets copied to a free ".bak", ".bak2" and so on, never replacing an earlier copy. After that the skeleton starts. If no name is free or the copy fails, I set m_loadRefused so SetTxt never overwrites the file. The header exposes the copy's path, and startup informs the user, which means the startup code needs a new message. Tests should pin down five things: blank-line-only files become the skeleton with no copy kept, groups survive when leading blank lines come first, UTF-8 round-trips with and without the mark, successive unusable files land in .bak, .bak2 and .bak3, and the first copy stays untouched.